The archive-index harness is too slow on indexes with thousands of tiny records. For every entry it reads the entry twice and runs a name search, so a single input can cost tens of milliseconds. The harness should still exercise entry reading, including the last entry, but the cost per input should not grow with the entry count.

Today ReadAll loops over every entry in index.count. For each one it calls ReadEntry into a vector, calls ReadEntry again into a 64-byte buffer, and calls FindEntry on index.names[i]. Each read opens the entry and each search walks the names, so the work grows with the record count times the search cost. An index of many tiny records therefore eats the time budget. The index readers already check every record while building the index. The per-entry read path is the same code for each entry, so reading all of them adds little coverage.

I plan to read back only the first few entries, capped by a constant of 8, plus the last entry when the count goes over the cap. The last entry still catches problems at the end of the table. The three calls move into a helper that takes an index and an entry number. Edge cases: an empty index reads nothing, and an index of exactly 8 entries does not read its last entry twice. A test should show that inputs with a large entry count stay fast.